The file reader in the datafiles directory still declares its code in the `dataimport` namespace, and it includes text and layout-table headers from their old flat locations. The namespace should match the directory, and the includes should follow the headers' new subfolders, so the reading layer stands apart from the import code that uses it.

Today this reader lives under datafiles/ but wraps everything in `namespace dataimport`. So the data-reading code and the import code that consumes it share one namespace, and it is hard to tell which layer a name belongs to. The same reorganisation moves `sjis_text.h` under common/text/ and `std_layouts.h` under slipmodel/tables/. The old include paths therefore need updating here too. I am renaming the namespace to `datafiles` to match the directory. That is cleaner than keeping `dataimport` and adding aliases, which would keep the blur alive.

The opening and closing namespace lines both have to change. Every sibling in datafiles/ needs the same rename, including field_extract, record_source and record_source_csv. Callers in dataimport/read, such as fixed_values and slip_builder, must then qualify `ReadLayout`, `ItemValue`, `Record`, `itemBoxOf` and `headKindOf` with `datafiles::`. Behaviour should not change. The check is that the whole tree compiles and links with no leftover `dataimport::` references to moved names, and that the existing reader tests still pass.